Several function names still carry an "SD" abbreviation: IsOnCurrentSD, ActivateSD, ShowFirstSD and LiftLinksToOuterSD. Elsewhere the code says "diagram" in full (gCurrentDiagram, CurrentDiagramId, RedrawCurrentDiagram). These names should say "Diagram" too, so readers do not have to decode the abbreviation and names stay consistent across files.

In this header, IsOnCurrentSD answers whether the current diagram holds a shape named like the row and placed under a like-named container. The comment on IsCopiedHere also refers to it by name. Nothing about the behaviour is wrong. The name is simply out of step with the surrounding vocabulary, such as SetZoomStatus's zoomDiagram and the gCurrentDiagram global. I rename it to IsOnCurrentDiagram and update the IsCopiedHere comment so it still points at something real. I do the same across SystemDiagrams (ActivateSD, ShowFirstSD) and ZoomingOut (LiftLinksToOuterSD), so the abbreviation does not linger in one module only. I leave signatures untouched and rename rather than add aliases, so there is a single name to grep for.

I also need to update the definition of IsOnCurrentDiagram and every caller, probably in the zoom and copy code. The build will flag anything I miss. User-facing text such as the "SD11 " caption that the test expects stays as it is. Since behaviour does not change, the existing tests pinning diagram numbering and captions should pass once their calls use the new names.